Besides the Setup panel's input, extra MIDI inputs should be monitored. The history should show which input each message came from, and a capture should keep each input on its own track. Today the queue that carries messages to the UI thread loses which input a message arrived on.

Right now UiSignal::Raise copies the kind, message and micros of a Handed into a ring slot and resets sysexSize. ServePending then rebuilds a Handed from the slot's kind, message and micros. Any source the producer set is lost on that trip. The capture's TrackOf sends anything with source 0 to the first track, and the history's source column needs the index too. So every message that crosses this queue would count as the main input. The fix is to add a source field to Slot, set it in Raise next to the kind, and pass it as the fifth field when building Handed in ServePending. I avoid a separate queue per input because it would break the single time order that the history and capture rely on.

Sysex goes through the same slot path, so the source travels with it. I need to check that Slot's definition gets the field and that Handed's aggregate order matches: kind, message, sysex, micros, source. A test should raise messages with different sources, including a sysex one, then serve them and check that each Handed comes back with its source and in the order it was raised.